Several questionnaire forms each keep their own private copy of the same font helpers, such as one that sets a widget's point size and clamps it to at least 1. These copies can drift apart, and every new form has to copy them again. The forms should share one set of font-setting helpers, and how they behave should stay the same.

In this file there is an anonymous-namespace tamanoFuente that copies the widget's font, sets its point size to qMax(1, puntos) and puts it back. BotResCuesClick uses it to size ListresCues at AjusteFuente + 13 in one branch and AjusteFuente + 11 in the other. The consultation form has the same function, plus a fuente helper that sets family, size and bold. I mean to move both into a shared questionnaires/fuentes.h as FijarTamanoFuente and FijarFuente, and to delete the local copies. A file-local helper kept in every form is what lets them drift, so I am not keeping a static in each file or pulling in a wider utility header.

The shared version must keep the clamp to 1, because AjusteFuente could push the sum down to zero or below. FijarFuente must keep two details: a non-positive size leaves the current size alone, and bold defaults to false. The names change, so every call site needs updating, and I still need to check for other forms with their own copies. A test should check that FijarTamanoFuente with 0 or a negative value gives a point size of 1. It should also check that FijarFuente with 0 keeps the existing size and still applies the family and bold.